The battle tests repeat rule checks that the board tests (tests/board) already own. Every post walking the status ring both ways, the points gained for each kind of post that falls, the rate weights over many posts, the order the display modes cycle in, and the status tags met round the ring are all checked here as well as there. So a single change to a rule breaks tests in two places. The battle tests should check only what the battle adds: that it keeps its posts, scores, rates, balance bar and display mode in step with the rules, in the chosen colours.

Today the battle tests re-derive much of the rules. everyPostRunsTheRingBothWays steps each of the SlotCount posts forward six times and back six times and checks each status as k % 6. The points data table has a row for each fallen rear guard, middle and vanguard with its own score. ratesAndBalanceBar is data-driven and computes the expected colour of every cell from the rates. The display switch test cycles four times and expects n % 3. startState walks post 4 round the ring to collect the status tags per colour scheme. All of this is rule behaviour, and the rules are the board's to test. When a weight or ordering changes, the same fact fails in two files.

My aim is to keep one representative case per concern, enough to show the battle passes the rule's answer through and keeps the rest in step. I could instead keep the tables and swap the hard-coded numbers for calls into the rules. But then the battle tests would just echo the rules back, and a wrong rule would pass in both places. One concrete case with literal values is clearer, and it still catches wiring mistakes.

For points, I keep "West middle 4 falls" (West stays at 1000, East goes to 1300 after one Forward press) as the example that points are credited at all. I also keep the no-points step and the row without battle results, since those two are about the battle's own options. The rows for each post kind and the row stepping from 2 into Present go. A comment points to tests/board for who gains what.

ratesAndBalanceBar becomes one fixed case. It uses BattleColours, takes post 4 with h.take, and checks that rates() equals Rates{0, 2}. Then it checks only the last three cells: the two rightmost are Blue, because East is blue in battle colours, and the one before them is NeutralGrey. That pins the colour choice and the edge where the rate stops without restating the fill formula. It needs Rates to be comparable with == and printable by QCOMPARE, which I still have to check. The display switch test shrinks to one switch and expects DisplayMode::TagsAndEmblems, then confirms that nothing else in shown() changed. The comment says the mode order belongs to the rules.

Dropping the ring test loses one real battle-level check: that stepping one post leaves every other post alone. I move that into the status-view test. After h.step(slot, ForwardWithoutPoints, status), every other slot must still read OwnPresent and only the stepped slot holds the target status. That covers isolation for each data row. In startState I drop the statusTags column and its collection loop. I also drop the p.status == OwnPresent check, since the statusWord "健在" and the other fields already show a fresh post. The header comment loses its mention of the ring.

Edge cases to mind: the status-view rows must include ones where the target status is Present itself, and then the comparison still holds because every slot is OwnPresent. The comparison casts with PostStatus(status) because the data column is an int. The take helper has to reach status 2 the same way the two Forward presses did before, since Rates{0, 2} assumes the old outcome. I should check that before trusting the literal.